When a LAN send opens a link that turns out to be up already, the calling thread sends every held message for that peer, including other callers' messages queued behind its own. The caller is held up by sends that are not its own. A separate problem: if a link is lost while its held sends are still going out and the peer's new link comes up, two senders can drain the same peer's queue at once, and messages can go out of order. The caller should send only its own message. The rest should go out in order on the worker, and only for the link they were held for.

Today `send_held(peer, own)` loops over `next_to_send` and sends each held entry in turn. It keeps the result of the entry whose id is `own` and reports failures for the others. `LanSendLinked` calls it directly when `opened` says the link is already up, so the caller's thread sends everything held for that peer. `flush_held` runs the same loop on the worker with `own` set to 0. Two things are wrong with this. First, the caller does other callers' work and waits on their sends. Second, the table's `flushing` bool does not say which link a flush belongs to. `lost` erases the peer, so `up` on the new link finds `flushing` false and starts a second flush, while the old loop keeps pulling from the same deque. That breaks the rule of one sender at a time per link.

My fix is to make the flush a token rather than a bool. `up` and `opened` return a nonzero u64 from `m_next_id` and store it in the peer's `flush`. `next_to_send` then takes that token and refuses when it does not match the peer's current one. A flush from a lost link stops at its next step and leaves the new link to its own flush. `lan_link_report` passes the token through to `flush_held(peer, flush)`, which becomes the only loop, always on the worker. `send_held` goes away.

For the caller's own result, I don't want a special case inside the worker loop. I'll add `take_first(peer, flush, id, &send)` instead, which pops the front entry only when it belongs to this flush and has the caller's id. The caller sends that one entry itself, gets its real result, then hands the rest to `flush_held`. Because the send happens before the worker is queued, the worker's flush cannot overtake it. If the caller's send is not at the front, for example because it expired or a key drop removed it, `take_first` fails. In that case the caller returns 0, as the old code did when its send was not among those sent. Anything of the caller's that is still held then goes out with the flush on the worker. `fail_all` and `request` switch from `flushing` to `flush == 0`, and the header comments need updating to match.

Tests should cover a few things. Existing table tests should compare the token against 0 and drain with the token. A new test should pin down three behaviours. The opener takes its own oldest send through `take_first` and the rest come out through the flush in order. `take_first` refuses an id that is not at the front. After `lost` followed by `up`, the old token's `next_to_send` returns false, while the new token still drains the new link's held sends.